The recorder's timeline cannot tell a B-picture from any other non-key picture. A camera that sends B-pictures out of their display order can therefore have its pictures misplaced, or treated as clock steps. The video-writing interface should define what each frame type means, including a type for B-pictures, so that every source reports them the same way and recordings keep correct presentation times.

Today the comment on the recorder's writeVideo says only that frame type 1 is an IDR or key picture. It is silent on what other values mean. The recorder now reads frameType 3 as a picture shown ahead, type 1 as key, and anything else as a reference picture. It passes that kind to the timeline, which then lets a B-picture go back further than a reference picture before it counts as a step. That mapping is a contract between whoever feeds writeVideo and the recorder, so it belongs in the interface comment.

I am writing it as the definition, not as an aside. Type 1 is a key picture, 2 is another picture, and 3 is a B-picture, one that may be shown ahead of the picture sent before it. The H.264 layout notes stay as they are. I am only rewrapping them.

Callers still need a look. The code that detects B-slices and B-VOPs should be what sets type 3, and any source that cannot tell should send 2. Timeline tests should cover the out-of-order sending with the kinds given.